The CGMV window's record list sets its selection text colour by hand, while other record lists are meant to share one look. Its selected rows should match the record manager's selection colours, so the look stays consistent and does not drift when settings or shared styling change.

Right now TF_CGMV::showEvent sets up the fonts and then copies VST_CGMV's palette. It sets only QPalette::HighlightedText from Globals().Settings.VSTSelectionFontColor and writes the palette back. That is a hand-rolled copy of the record-list selection look. The highlight background is left as it is, and any other setting of the shared look is missed. Other record lists are being moved onto a common record-list look, for example the members list in TF_EditGroup. Keeping a separate copy here means the windows will drift apart.

I'll include widgets/recordlistlook.h and swap those four palette lines for one call to ApplyRecordListSelectionColors(VST_CGMV). I'll keep the call inside showEvent, so the colours are applied again each time the window shows and so pick up changed settings. I still need to confirm that the helper sets HighlightedText from the same setting, so nothing regresses. A check should make sure that after show, the view's palette matches what the record list uses.